The bridge exposes the unit to anyone who reaches its listening ports, and every client can both read and write. Its metrics endpoint is plain HTTP with no password. We want to restrict which IPv4 ranges may connect (--allow), offer listeners that only pass reads through and answer anything else with status 'E' (--listen-read-only), and protect metrics with TLS and bcrypt-hashed basic-auth users from a YAML file (--web-config). That file should be re-read on SIGHUP without a restart, and --check-config should validate everything and exit, so deployments can be checked before going live.

Today main reads its options, turns each --listen text into an Endpoint (falling back to 127.0.0.1 when none is given), and hands them to ClientServer. It starts MetricsServer as plain HTTP and runs until SIGTERM or SIGINT writes to stopPipe. Nothing limits who connects or what they send, and there is no way to validate a command line short of actually running it. The client-side work (per-listener read-only flags, the allow check in Accept, refusing non-reads) and MetricsServer::SetWeb live in other files. This file has to collect the new options, validate them, and wire everything together.

I keep the access options in a small block of their own: one helper registers them, and another, TakeAccessOptions, converts the texts into Endpoints and AddressRanges for ServerOptions. It returns the first problem as a usage message. Read-only endpoints go through ParseEndpoint with kDefaultListenPort, just like --listen, so the error messages match in form. Range errors carry ParseAddressRange's own explanation after the option and text. This has to run before the default listen address is filled in, because the default should now apply only when both --listen and --listen-read-only are empty. Otherwise, asking for a read-only listener alone would quietly add a writable one on 127.0.0.1.

The web configuration only makes sense with --metrics, so --web-config without it is a usage error. A file that fails to load is a failure (exit 1) carrying LoadWebConfig's message. --check-config stops right after these checks with exit 0. That is before the program folder is set, any signal is installed, or the unit is opened, so a check needs neither the device nor free ports. The exit-status paragraph in the help gains --check-config under 0 and the web configuration under 1.

For reloading, the SIGHUP handler cannot parse YAML or build a TLS context; it may do little more than write(). I reuse the self-pipe idea from stopPipe: the handler writes 'h' to hangupPipe. A dedicated thread blocks reading it, calls LoadWebConfig, and either hands the new state to http.SetWeb or logs that the old configuration remains. I considered folding this into the poll loop of clients.Run. But that loop belongs to the client server, while the web state belongs to the metrics listener, so a separate thread keeps the two apart. The handler is installed with SA_RESTART only when a web config exists, so SIGHUP behaves as before otherwise. The reader thread starts after http.Start, so a reload never races the first SetWeb. To stop cleanly after Run returns, I first ignore SIGHUP so no further 'h' arrives, then write 's' and join. The loop resets its byte before each reload and retries reads interrupted by EINTR.

The startup log should be accurate. Since ClientServer binds read-only listeners after the writable ones and ReadOnly(i) reports which is which, each "serving" line gets a "(read only)" suffix where that applies. The metrics line prints https instead of http when the loaded state has TLS.

Tests should pin down the help text listing --web-config FILE, --check-config, --listen-read-only ADDR[:PORT] and --allow CIDR. They should also check the exit-2 messages for a bad read-only port, a range with bits set past the prefix, a prefix over 32, and an IPv6 range. Beyond these, I would cover --web-config without --metrics, a missing file exiting 1, and --check-config exiting 0 with its OK line.